When two pictures are taken in quick succession, each downloaded picture's observers (the whole photo chain) run on a detached thread of their own. A picture whose chain is still busy doesn't hold back the next one. So two pictures can be in the chain at once, and they can arrive out of order. The chain keeps one picture and its guest while it files them, so a late picture can end up paired with the next guest. Pictures should reach their observers one at a time, in the order taken.

Right now downloadObject, once the stream is released, hands the GLIMRA_CameraPhotoDataAvailable post to camera_detail::spawnDetached. It keeps that work off the SDK's thread, which matters because the observers wait for the main thread and file the photo. But every picture gets its own thread, and nothing orders them. If a second picture finishes downloading while the first picture's observers are still working, both posts run at the same time and can finish in either order. The photo chain holds per-picture state (the photo and its guest), so overlapping deliveries can mix one picture up with the next guest's.

I want to keep the delivery off the SDK thread but serialize it. I'll put it on a single process-wide CameraWorkQueue reached through a function-local static, photoDeliveries(), and allocate it with new so it is never destroyed, since its thread may outlive other statics at exit. A lock inside the observers would serialize them but not guarantee order. Running the post inline on the SDK thread would bring back the worker stall. One queue shared by every camera is probably right, because the chain's state isn't per camera. I still need to check that CameraWorkQueue runs its jobs strictly FIFO on one thread.

The test needs the overlap to actually happen. The first observer blocks until the simulator reports a second picture delivered. For that the simulator needs deliveredCount(), which counts CamDownloadComplete per item, plus serials and unique IDs. The wait is capped at five seconds, so it can't hang. The test then checks three things: at most one observer was ever inside at once, two pictures were delivered, and the filenames arrived as IMG_0001.JPG and then IMG_0002.JPG.